The search tries every capture in quiescence and every shallow move in the main search, even ones that plainly hand over material: a rook walking onto a square a pawn guards, or a queen taking a defended pawn. We need a cheap yes/no answer to "does this move's exchange on its destination come out at least this well for the mover?" The modern profile should use it to skip losing moves near the leaves, and quiescence should be able to skip losing captures out of check. The answer must agree with the existing exchange evaluation.

The board code can already score an exchange. The tests in this file check that score on captures, promotions, early stops and the piece-square terms, and check that scoring only reads the board and leaves the hash key and piece bitboards alone. The search, though, never asks a question about exchanges. Quiescence makes every capture it generates, and AlphaBeta prunes shallow moves only through futility and late-move pruning. A move that loses a piece for nothing is searched like any other.

Pruning does not need the exact balance. It only needs to know whether the balance clears a bound: 0 in quiescence, and minus a margin that grows with depth in the main search. A threshold test can stop the swap loop as soon as the result is settled, so I am adding `ExchangeAtLeast(pos, move, threshold)` in its own header, `board/exchange_balance.h`, and leaving the existing scorer alone. The margins go into `SearchParameters` as `exchangePruningDepth`, `exchangeQuietMargin` and `exchangeCaptureMargin`. The modern profile sets them to 8, 60 and 20. A quiet move must not lose more than 60 per ply, and a capture or promotion more than 20 per ply squared. Two profile flags, `ExchangePruning` and `QuiesceExchangePruning`, are false in `ClassicProfile`, so the classic search keeps behaving as it does now.

In AlphaBeta I only skip a move when that is clearly sound. The move must not be the hash move. The side to move must not be in check. At least one legal move must already be searched, and `best` must not be a mated score. In quiescence the test is skipped when there are checkers, because then every evasion matters. Whether the check-evasion path and the other pruning paths need any change still needs a look.

The edge cases decide whether the threshold answer is correct. The test has to cover these. A capture nothing takes back. A long alternating sequence where the mover does best to stop early. X-ray attackers behind the first one, for both sides. A queen promotion, the same promotion captured at once, and one that also takes a rook. An under-promotion to a knight. En passant, where the captured pawn is not on the destination square. A king that recaptures only as the last attacker, and must not recapture onto a square the opponent still covers. A quiet rook move onto a square a pawn guards. Castling, which should come out at 0.

For each case I pin the exact boundary. The call must be true at the expected balance and false one point above it, which catches off-by-one mistakes between "at least" and "more than". I also run every case on the colour-mirrored FEN, flipping the move's ranks, so that attack lookups that only work for one colour show up. Moves are parsed with `TextToMoveOnBoard`, and the test asserts the parse succeeded before it judges the balance.